When process-tap cannot reach the sound server, it prints only the raw status "读取音频进程列表大小失败：1937010544" and exits 1. That leaves the user unsure what went wrong. It should also say where it looked for the server (for example, the PULSE_SERVER value) and suggest checking that PulseAudio or pipewire-pulse is running.

When the server at PULSE_SERVER does not answer, runProcessTap catches the failure and prints the status line. It prints the usage line only if the failure was a mistake in the arguments, then returns 1. The status code alone tells the user nothing about the server address or which daemon to check. The test pins this down by expecting exactly that one line. I will add a platform hook, unreachableServiceReason. It returns an empty string by default, so the default platform prints nothing extra. The PulseAudio backend probably fills it with the address it tried and where that address came from. runProcessTap prints the reason after the status and before any usage line, and only when it is non-empty.

The test needs to pin down the exact stderr. That means the status line, then a line saying the unix: path named by PULSE_SERVER did not answer, with the PulseAudio/pipewire-pulse hint. It must still show no usage line, empty stdout, and no output file. I still need to check the case where PULSE_SERVER is unset, where the message has to name the default location.